A registered or add-in function applied over a very large block is charged only its default per-element cost, so the recalculation can run for seconds instead of ending at the work cap with #NUM!. It should pay for each element the way the text functions already do.

Today this file defines kWorkPerLiteralCharacter and elementWork. elementWork charges one unit per element for a text function over blocks, plus eight units for each character of a literal text argument. textual passes that cost to Calc_mapArgs. Meanwhile evalScalarAddin in the evaluator calls Calc_mapArgs without any cost argument. Because of that, a formula like DB over a block of hundreds of thousands of elements escapes the cap, even though each call converts its arguments, dispatches to the other library and converts the answer back.

The same counting logic is needed in both places, so I'm moving it into the evaluator as Calc_elementWork(call, base), declared in the header. The two copies then can't drift apart. Text functions pass base 1, which matches the old elementWork exactly. Add-ins pass kWorkPerAddinCall. The literal-character constant moves with the function. A test should check two things: DB over the huge block returns #NUM!, and the built-in sum over the same block is still built in full. A small block should still give DB element by element.